Every HTTP request today has one overall time limit that runs from its start to the last body byte. Large game-file downloads on a slow but steady link therefore get cut off even while data keeps arriving. For those requests, the limit should bound only the wait for the final reply's head and then each silence between body bytes. Other requests keep the overall limit. Callers also need to see the final head (status, Content-Range, Content-Length, whether it is compressed) before the body starts, so they can stop early. An oversized reply head should end the request with a clear error.

The curl backend keeps one easy handle for the whole run and sets CURLOPT_TIMEOUT_MS to httpTimeout() on every request. That deadline covers everything, redirects included, so a body that trickles in steadily still fails once the limit passes. The Transfer struct already follows heads through redirects and interim replies with headStatus, headHasLocation and headEnded. finalHeadArrived uses them afterwards to tell whether the final reply had begun. Nothing limits how large a head may grow, and nothing hands the head to the caller before the body.

I want the request to choose its kind of limit. For the whole-request kind I keep CURLOPT_TIMEOUT_MS exactly as it is. For the head-then-silence kind:
- CURLOPT_CONNECTTIMEOUT_MS bounds the connection.
- A head deadline is set at start plus the limit.
- A silence limit is set.
A progress callback enforces the last two. I could use curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME instead, but curl judges them on an average over several seconds, which stretches a real silence. The xferinfo callback runs at least once a second whether or not data flows. In it I move lastByteAt whenever the body byte count changes. Header lines move it too, so a head that is still arriving counts as traffic. Returning 1 aborts the transfer, and I record which limit tripped so the error text can say so, not curl's generic abort text.

The header callback now does more:
- It resets headSize and the parsed HttpHead at each status line, so the limit applies per reply and a redirect's headers don't leak into the final head.
- It counts bytes against httpHeadLimit and returns 0 once the count goes past it.
- It parses Location, Content-Range, Content-Encoding (anything other than an empty value or identity counts as compressed) and Content-Length. Content-Length counts only when strtoull reads the whole trimmed value as a number.
- On the blank line that ends the final head, it clears the head deadline, fills in the status and calls onHead if one was given.

A false from onHead sets sinkStopped and returns 0, so the request ends through the same stopped-by-receiver path a body sink uses. finalHeadArrived has to move above the header callback, since the callback now calls it.

The order of results after a failure matters. A head that is too large and a late head both mean no final head arrived, so both are plain errors. A silence happens after the head, so it returns a reply with the last head's status and a body error. The late-head check runs before the silence check in the callback. Since header bytes keep pushing lastByteAt forward, a stalled head trips the deadline first. I also need to confirm that the kept handle's options are reset between requests. Otherwise a whole-request call could inherit NOPROGRESS and the callback from an earlier head-then-silence call.

The header must declare the new limit kind, the head struct, the head sink, the head limit and its error text. httpSend gains the onHead parameter. The WinHTTP backend needs the same behaviour. Its per-step time-outs map naturally onto the silence limit, but it needs some separate watcher to hold the head deadline and the head-size cut.

Tests should show both sides of the new limit with it set shorter than the scenario. A body trickling over about five seconds should arrive whole under head-then-silence. A server that sends nothing should fail well before it would finish, but not before the limit. Another test should check that the final head, status and Content-Length included, reaches onHead before any body byte, including when the service gzips its reply.